The helper that builds a table query narrowed by the --where filters is private to the file's anonymous namespace. Other command code that needs the same filtered query cannot reuse it and would have to duplicate the filtering. Make it reachable from outside this file.

Right now FilteredQuery sits inside the anonymous namespace alongside WhereCondition. It builds a core::Query over the table, asks WhereCondition for a combined condition from every --where argument, and applies it with Where when one exists. Its comment says dump and count share it. Because it has internal linkage, nothing outside this translation unit can call it. Any other command wanting the same filtering would have to copy the logic. I want one shared definition instead, so the filtering behaves the same everywhere.

I'll close the anonymous namespace just before FilteredQuery instead of after it. WhereCondition stays internal as an implementation detail. I'm dropping the old comment, since the function's callers are no longer only dump and count. The function body stays as it is, so an error from WhereCondition still propagates. A declaration probably needs adding to the matching header so other files can call it. I should also check that no other translation unit defines a FilteredQuery with the same signature, because that would collide at link time. A test should call it with zero, one and several --where arguments and confirm the narrowed result matches what dump produces.